The model's central state type is called `World` and lives in `model/world.h`. The name is vague, since it holds more than the map: the date, the player's ruler, whose turn it is and the random generators. It should be renamed so the name says it is the whole game state, with every user following consistently.

This small naming header includes `model/world.h`. `RulerNameUtf8`, `CountryWords` and `RulerWords` all take a `const World&` and read the ruler and country tables through it. The type is being renamed to `GameState` in `model/game_state.h`. Commands, event reports, turn handling and the headless runner all move at the same time, so this header has to include the new header and take `const GameState&`. Otherwise it stops compiling.

I keep the parameter named `world` on purpose. Renaming every local and parameter would spread the change through the whole function bodies and hide the type rename in noise. The bodies stay as they are, including the `kRulerCount` bounds check in `RulerNameUtf8`. I still need to grep for any leftover `World` spellings and for static calls like `World::IsCountryIndex`. A test only needs the build to pass and the existing name tests to return the same strings. Nothing in behaviour changes.